The standalone app keeps its settings through the framework's own properties file. That bypasses the bounded reader and the careful save the rest of our user files go through, and it can write over a settings file it could not read. The app's settings should be read and saved like every other settings file, while files from earlier builds stay byte-for-byte the same files.

Today this file only checks the standalone settings file at start-up and keeps an unreadable one aside. After that the framework's own PropertiesFile reads and writes it. Our SettingsFile already reads through readUserXml with a size cap and an entry limit. It also refuses to write over a file it could not read and keeps a damaged one aside. So the simplest course is a small subclass, StandaloneAppSettings, that opens standaloneSettingsFile(). That beats re-implementing those guards around the framework's object. The framework saves a change after a short delay, so I override propertyChanged: it calls the base and restarts a 3000 ms timer. Each change in a burst pushes the save back. The timer callback stops the timer and calls saveIfNeeded. The destructor stops the timer. Whether a pending change is still written at exit probably depends on the base destructor, which I need to check.

The declaration belongs in the standalone settings header, so that header needs editor/SettingsFile.h and this file no longer includes it directly. The entry point's comment needs updating as well. A test should fill both objects with the values the wrapper keeps, in its order, including escaped characters, a device-setup XML value and a long value. It should then pin that our object reads the framework's file to the same keys and values, and that our save writes identical bytes.